The simulator's main takes no arguments, so it ignores anything on its command line. Asking it for help or its version gets no answer, and it goes straight into reading the bench environment. It should answer the usual command-line requests the way the other brennolt programs are meant to, and exit without starting a session.

Today main() has no argc/argv. It calls ParseBenchSettings(ReadBenchEnvironment()), refuses on failure and otherwise runs the simulated bench. Any arguments a user types are silently dropped, and there is no way to ask the binary what it is. Other programs in the project, such as the new image tool, take arguments, so the simulator should share one command-line front end rather than parse argv by hand. I'll change main to take argc and argv and call HandleCommandLine with ProgramName::BrennoltSim as its very first step. When that returns anything other than kRunProgram, main returns that code before the environment is read.

Bench behaviour must not change when there are no arguments. The settings parsing and the Refuse path stay as they are. The shared header app/command_line.h and the BrennoltSim enumerator probably need a look to confirm they exist. A test should pin down three things: a help or version request exits with the handler's code, no arguments still reaches settings parsing, and an unknown argument does not start a session.